The scrapbook screen reports its shelf state through plain integers with magic values. The current book is 0 and up for a book, -1 for "none" (the scrapbook is shown) and -2 for the scribble pad. An empty shelf slot holds -100. Worse, asking for the shown book's index quietly rewrites a scribble-pad choice to -1, so the answer the screen gives after closing depends on which getter the caller asks first. I want the choice and the slot contents reported as values that cannot be mixed up with a real book index. Reading them must never change them.

Right now `CScrapbookDlg` keeps `m_currentBook` as an int. `ChooseOpeningView` sets it to -1 when the scrapbook has entries and to 0 otherwise. The scribble pad command sets it to `kScribblePadChosen` (-2). The shelf slots live in `m_slotBook`, filled with `kNoBook` (-100) in the constructor, and `SetUpShelf` then writes either the book index or `kNoBook`. `RefreshSlots` tests `m_slotBook[k] >= 0` and compares the slot's int directly with `m_currentBook`. That comparison only works because -1 and -2 never equal a real book index.

The real defect is in `GetShownBookIndex`. It is non-const, and when the scribble pad was chosen it assigns -1 to `m_currentBook` before returning it. An opener that calls it and then asks `GetCurrentBook` sees -1, which reads as "scrapbook entry". That is the wrong picture. The existing test only passes because it happens to ask for the current book first, and its message even apologises for the translation ("-2 reads as the scribble pad, -1").

I could leave the ints in place, give the sentinels names and just drop the side effect. But callers would still write `>= 0` checks and risk mistaking -2 for an index. Instead I want a small value type, `ShelfChoice` in its own header. It has three kinds, Book with an index, ScribblePad and Nothing, plus equality and an `IsBook`/`GetBookIndex` pair. A slot either holds a book index or nothing, and that is exactly what `std::optional<int>` says, so `kNoBook` and `kScribblePadChosen` both go away. `GetShownBookIndex` becomes const and derives -1 for anything that is not a book, without touching state. Where the dialog needs the `CGlimBook*` behind the choice, a private `ChosenBook` switches on the kind. It maps ScribblePad to `BookAt(-1)`, since the scribble pad sits in front of the books, and maps Nothing to null.

The edge cases are the ones the sentinels used to blur. With one book, six slots must hold nullopt, and `RefreshSlots` must only dereference a slot that has a value. It must compare the current choice with `ShelfChoice::Book(*slot)` so that neither Nothing nor ScribblePad lights a slot. Opening with a non-empty scrapbook must yield Nothing. After a thumbnail click or a deletion that empties the scrapbook, the choice must be Book(0). `GetShownBookIndex` must still report -1 for the scribble pad.

Everything that reads `GetCurrentBook` or `GetSlotBook` has to move to the new types. That includes the header comment describing the IDOK result, the member default (`Book(0)`) and the constructor's fill, which is no longer needed because optionals start empty. Other callers of `GetCurrentBook` outside the dialog probably compare against -2 or -1 too, and they still need a look.

In the tests I update the scrapbook screen expectations to compare against `ShelfChoice::Book(0)`, `ShelfChoice::Nothing()`, `ShelfChoice::ScribblePad()` and `std::nullopt`. The scribble-pad test is the important one. It asserts the choice is ScribblePad and that the shown index is -1, in that order. I'll reword its message so it no longer describes a conversion. Ideally it also confirms that the choice survives the index query, which pins the removed side effect down.